The general stock report turns the user's typed codes and days in stock into numbers in several places, each with its own rule. The company and the days are checked inside the run. A warehouse text that is not a number silently becomes 0. The product-mix code is converted without any check, and its presence is judged by its text. I want each code and day count read once, when the screen builds the filter. A text that is not a number should be refused with a message naming the field, and the box should be focused. The run should then work only on numbers, so no bad text can slip through or be treated differently.

Today the run holds the typed codes and days as text and parses them piecemeal. `checkCodes` trims `empresa`, parses it with `TryStrToInt` and warns with `notANumberMessage` before checking permission. It then loops over `diasEstoqueIni` and `diasEstoqueFim` with `TryStrToFloat`. `ValidaDiasEstoque` tests the trimmed texts for emptiness and compares them through `StrToFloat`. `preencheMix` converts `mixProdutoCodigo` with `StrToFloat` without any guard. `executa` treats the mix as missing only when its text is blank. `verificaDataBase` goes further: if the warehouse text does not parse, it resets it to "0" on both the filter and the panel and carries on. A typo there changes the query without telling the user.

The cause is that the number lives only as text and each consumer re-derives it. I want the screen's `readFilter` to do the reading once. It should fill numeric companions beside the typed texts: company, warehouse, room, contract, conservation, the mix code when the mix box is checked, and the minimum and maximum days. A text that is not a number is refused there, naming the field and the box. I could have kept the checks inside the run and only unified them, since `checkCodes` already suggests that shape. But then the run would keep parsing, and the mix and warehouse would stay outside the checks. The screen already knows the field names and boxes, and doing it there means the run receives only numbers or nothing.

In the run, `checkCodes` then only asks `permittedCompanyName` for `companyCode`, still skipping it when the text is empty or "0". Its days loop goes away, and its comment should drop the mention of days. `ValidaDiasEstoque` tests whether `minimumDays` and `maximumDays` are present and compares them directly. `executa` refuses a checked mix without `mixCode`, and `preencheMix` passes `*mixCode` to `StageProductMix`. The header still uses the typed text. `verificaDataBase` binds `warehouseCode` as a double. When the warehouse text is empty, it still writes "0" to the filter and panel, and it must now also set `warehouseCode` to 0.

One trap is the production period. `executa` rewrites `diasEstoqueFim` from today minus `dataInicial`, and it does so before the days are validated. If I only updated the text, the comparison would use the stale typed maximum. So `maximumDays` must be set from the same `dias` count. Whitespace around days, like " 3 ", should still be accepted, as the trimming did before. I also need to check whether `notANumberMessage` is still used in this file once the company parse leaves. It probably moves with the shared refusal code the screen now includes.

The run tests that build filters by hand must set the numbers beside the texts. For example, "no minimum days" clears `minimumDays`, "maximum below minimum" sets 30 and 7, and the refused company sets `companyCode` 3. The cases for a company or days that are not numbers leave the run tests, because the run can no longer see such text.

Screen tests should pin down each field's exact refusal text: "não é um número inteiro" for the codes and "não é um número" for the mix and days. They should also show that the run is not called on a refused text, and that accepted numbers arrive beside the texts as typed. A run test for the production period should confirm that the rewritten maximum is the one compared.